When a 2D or cube texture is released, its GL texture name is deleted, but the device never hears about it. The device can then keep referring to a deleted name, which GL may later reuse for some other texture. This gives wrong bindings or stale state. Releasing a texture should leave the device with no reference to its GL name.

Today Texture9::releaseGl only calls m_storage.releaseGl(), and CubeTexture9 does the same. The GL name is freed, but the device's draw-time state probably still holds it, for example in texture unit bindings or a GL state cache. GL is free to hand the same name out again, so a later draw could treat a new texture as already bound, or bind a name that no longer exists. The device already has forgetShader for the same kind of problem with shaders. I'll add a matching forgetTexture(GLuint) on Device9 and call it with m_storage.name() just before the storage deletes the name, while the name is still meaningful.

Both texture kinds need the same two-line change and must include Device9.h. Doing this in the storage class could remove the duplication, but the device is reached through the resource's device(), so I keep it at the resource level. I still need to check what forgetTexture clears inside the device's parts. Its handling of a zero name, for storage that was never created, also needs a look. A test should release a texture that is bound to a sampler, create a new one, and check that drawing with the new one samples its own contents.